The "no-break spaces" test row does not hold the bytes it is meant to. The intended body is a no-break space byte followed by "12", but the literal is read differently and compilers flag it. The row should hold exactly the intended bytes so the test checks the right input.

In the "no-break spaces" row, the literal "HCP(N)\xa0>\xa012\r\n\xa0\r\n" is meant to hold a 0xA0 byte followed by the characters "12". But a C++ hex escape keeps consuming hex digits, so \xa012 is read as one escape with value 0xa012. That does not fit in a char, so the compiler warns or rejects it as out of range, and whatever byte ends up in the QByteArray is not the intended 0xA0 followed by "12". The other escapes in the row are fine: \xa0 before '>' and before '\r' ends at a non-hex character.

The simplest fix is to close the literal after the escape and rely on adjacent string literal concatenation, writing "...\xa0" "12\r\n...". That is cleaner than an octal escape such as \240, and it reads the same as the rest of the row. The other data rows probably need a quick check for the same pattern. The row itself pins down the expected input: the body must contain 0xA0 bytes around '>', then "12", then a line containing only 0xA0.